Pasting a cut to a place where it cannot land currently loses the data. Examples are a column near the sheet's edge or a sheet index that does not exist. The source cells must survive such a refused paste, and the cut should stay on the clipboard so the user can paste it somewhere valid.

In Clipboard::paste, a cut first moves m_data into a local unique_ptr so the data stays alive while the source is cleared. The bounds and sheet problems only show up later, after the cut has started emptying its source. So a paste that fails partway after that point probably leaves the source gone, and the clipboard has already lost m_data. The fix is to reject the paste up front, before that move. I resolve the sheet the same way the rest of paste does, with negative meaning current. I refuse out-of-range sheets and negative origins. I also refuse when origin plus size times the tile count passes Workbook::MaxColCount or MaxRowCount. In size mode 1 with a valid target selection, the origin and the tile counts come from the normalized selection. The arithmetic is done in qint64 so it cannot overflow. I don't want to restore the source after a failure, because refusing early is simpler and changes nothing.

The test should cut two cells and then attempt two pastes. One goes at MaxColCount - 1, which a two-column clip overflows. The other goes to sheet 5, which does not exist. Both must return false, the source value must still be 1, and isCut() must still be true.